The timer test in WindowTest is flaky. After killing timer 7, it sleeps for fixed intervals and then expects timer 8 to have fired. On a slow or loaded machine timer 8 may not fire in that window, so the test fails spuriously. It should wait for the actual evidence it needs, not a guessed duration.

Right now, after killTimer on id 7 and the isTimerActive check, the test does QTest::qWait(30), clears fired, and then does qWait(80). After that it checks two things: id 7 appears zero times, and id 8 appears more than zero times. The fixed 80 ms is a guess. Under load the event loop may not deliver any tick of timer 8 in that span, and the test fails for no real reason. The 30 ms settle wait before the clear adds nothing: clearing fired after the kill already drops earlier entries, and the kill itself returned true.

I'll drop both sleeps. In their place I'll assert through waitUntil that id 8 has fired at least five times since the clear. That condition also serves as the check that timer 8 keeps firing, so the separate EXPECT_GT goes away. Requiring five ticks of 8 also gives a killed timer 7 enough time to show up, which makes the zero-count check for 7 meaningful. It should be ASSERT_TRUE, because the later checks are meaningless if the wait times out. The waitUntil helper probably already exists in the fixture, but its timeout still needs a look.